The remote weight database server's watchdog thread wakes every 50 ms for as long as the server runs, even when no client is connected and there are no session deadlines to check. An idle server should not keep polling like this. The watchdog should sleep until a client connects, still notice a stop request promptly, and keep checking expirations as it does today while sessions exist.

Right now `watchdog()` loops while `m_stopping` is false. On each pass it sleeps 50 ms, then gathers expired sessions under `m_sessionsMutex`. With an empty `m_sessions` map that work is pointless. I plan to put a condition variable, `m_sessionsChanged`, next to the mutex in the header. At the top of each iteration the watchdog waits on it with a predicate of `m_stopping || !m_sessions.empty()`, and it leaves the loop if stopping. `notifyClientConnect` inserts the session inside a scoped lock and then notifies. I prefer a predicate wait over a longer sleep or a polling interval: a longer sleep would delay shutdown and delay the first expiry check.

The tricky part is stop. `m_stopping` is set outside the mutex, so a watchdog could test the predicate, see it false, and then miss the notify before it starts waiting. Briefly taking `m_sessionsMutex` in `stop()` after setting the flag, and then calling `notify_all`, closes that window. The existing `interrupt()` and join stay the same. Removing a session needs no notify, because the watchdog only blocks when the map is empty. A test should pin down three things. `stop()` on a server with no connections returns promptly. A connection made after an idle period still expires on time. No wake-ups happen while idle.